The fontdump tests carry their own private helpers for running sheetcut in-process on a sheet held in memory, capturing its -v trace, and turning an option string into font settings. Other test files that want to convert a sheet and compare fonts or traces have no shared way to do it, so they would have to copy this code again. The in-process conversion and the option-string parsing should be available to any test through the common test support, and the fontdump tests should use them, with no change in what those tests check.

Right now this test file defines, in its anonymous namespace, a Converted struct holding the font bytes and the trace text. It also defines a convert function that points sheetcut's trace_out at a tmpfile, runs load_sheet, make_font_image and pack_glyphs under run_reported on a MemorySource over the sheet, then restores stdout. It expects a zero status, reads the capture back and closes it. An options function splits a string on whitespace, builds an argv of C strings and returns parse_options(argv).settings. Only this file can reach any of it, because it all sits in the anonymous namespace.

The need is reuse. Nothing here is specific to fontdump. It exercises sheetcut's conversion path, and other tests probably want the same in-process run instead of spawning the binary through run_program or run_shell. The natural home is the shared test support, which already holds Bytes, Grid, make_bmp, hex, and the run_program and run_shell helpers in the test namespace. I move Converted, convert and the option parser there, declared in the header and defined in the source file.

I rename options to settings_from. In a shared namespace, a bare name like options is vague and could collide with something later. settings_from says what comes back. The header comment should say that convert runs sheetcut in-process on an in-memory sheet, returns the font and the -v trace when the settings ask for it, and requires the run to succeed.

Moving the code brings its dependencies along. The support header needs convert/font_settings.h for sheetcut::FontSettings in the declarations. The source file needs gtest, because convert uses EXPECT_EQ, plus cli/settings.h for parse_options, the convert headers for the font file, packer and sheet functions, and diag/diag.h for trace_out and run_reported. Keeping EXPECT_EQ inside the shared helper means the support library now links against gtest. That is acceptable, since it is test-only code. I keep the body the same so behaviour does not drift: the tmpfile capture, the restore to stdout, and the status check. After the move, this file drops its copies and calls test::convert and test::settings_from, and uses test::Converted in the round-trip test. The sample_font helper, the glyph-count test and the round-trip test keep the same option strings and assertions.

One edge case is left as it was. If run_reported throws past its reporting, or the capture fails, trace_out would stay pointed at the tmpfile. The helper does not guard against that now, and moving it changes nothing there. The helper also relies on std::tmpfile succeeding. I still need to check that no other test file already defines a convert or settings_from in namespace test, or uses those names in a way that would now clash.

There is no new behaviour to test. The fontdump tests themselves are the check. RefusesWhatIsNotAFont, CountsGlyphsFromTheFileLength with its counts of 3, 8 and 2, and RoundTripsThroughASheet should pass unchanged through the shared helpers. The glyph-picture parsing that reads the trace also depends on the capture still working the same way.